When the cutting-stock solver is run without a deadline it can go on working indefinitely. The search over every enumerated pattern is given unlimited time, and the fill-to-bound restarts keep going for as long as filling gives up and the plan is not proven. A caller who sets no deadline should still get an answer after a bounded effort, while a caller who sets one should keep using the whole budget up to it. This matters for batch runs and tests that solve jobs without a time limit.

At present, after the dive and the restricted master, CompleteSearch enumerates patterns and calls RestrictedMaster with an infinite time limit. When a deadline exists, the limit is cut to the time remaining, so that case ends. Without a deadline, nothing stops it. The restart loop after it has the same problem: it runs while filling is Filling::GaveUp and the run is neither proven nor stopped. Each round doubles the node budget, with the shift capped at 10, but the number of rounds has no limit. With no deadline and no cancellation, a hard job can keep the caller waiting for ever.

I want one rule. With a deadline, each search runs up to that deadline. Without one, each search gets a fixed effort. So CompleteSearch gets a finite CompleteSeconds of 5 seconds in place of infinity. Where the solve clamps to the deadline, the "alone" case first raises its seconds to infinity, so that with a deadline it still runs to the deadline, as before. The name "alone" is unclear to me. It is probably the flag CompleteSearch passes as true, and I need to confirm that no other caller sets it and suddenly gains unbounded time. For the restarts, I add a round limit, UnlimitedRestarts of 12, that applies only when c_.Deadline is empty. Past round 10 the node budget no longer grows, so a few more rounds are enough. The Control::Deadline comment should state that without a deadline each search stops after a bounded effort.

Tests should check that a solve with no deadline on a hard job returns. On small random jobs, the plan it returns should still pass CheckPlan and match a brute-force optimum, across several stock lengths, limited rows and stock that runs out.